While editing a slide, pressing Undo or Redo in the slide body undoes and redoes the whole document. Pressing them in the title field or the eyebrow field does not: those fields keep the keystrokes for their own local undo. All three text fields should hand Undo and Redo to the document, so the shortcuts behave the same wherever the cursor is.

The body editor already passes on the ShortcutOverride for Undo and Redo, and the existing test checks that by sending a ShortcutOverride for each key sequence to `fixture.editor` and expecting it not to be accepted. The title field and the eyebrow field are probably plain line edits underneath. Those accept the override for their own undo, so the application shortcut never fires. In `TitleLayout::setContent` I install a `ShortcutPassThrough` filter on the eyebrow's field. The field may be created or replaced lazily, so I guard it two ways: skip it if it is null, and skip it if a filter is already a child, so repeated `setContent` calls don't stack filters. The title field still needs checking. If it isn't already covered, it needs the same treatment. I'm also pulling the repeated prefix/suffix scan into a shared `commonEnds` helper while I'm in `bodyTextChanged`, which is tidy-up alongside the main fix.

The test should check all three widgets, not just the editor: `fixture.editor`, `layout->titleField()` and `layout->eyebrow()->field()`. For each one, send the override for both Undo and Redo and expect `isAccepted()` to be false. The failure message should name the widget class and the key sequence, so a regression points at the right field. The new includes for the eyebrow and growing text field headers are needed to reach those accessors and types.